When the link to the board drops near the end of a campaign, the campaign engine does not even try to put the bench back. It only reports that the load, setpoints and regulators could not be restored. A board that reconnects a moment later is left regulating at the last step, and the load may still be on. The restore should wait a bounded time for the board to return and then put it back. If that fails, the outcome should say which commands went unconfirmed, whether the load may still be on, and what it takes to restore the bench by hand.

Today `Restore()` checks `bench_.Connected()` first. If the link is gone it writes a fixed restoreFailure and returns, so a board that is only briefly away never gets its load-off, setpoints or regulator state sent back. When connected, it sends each command from `RestoreCommands` and collects the ones that went unconfirmed into a quoted list. Nothing records the starting settings or the commands in the outcome, so a user cannot restore the bench by hand.

I'll move the sending into a shared helper, `SendRestoreCommands`, in BenchRestore. It waits for the board up to `options_.reconnectWait`, can be cut short through `options_.hurry`, and returns a report with the unconfirmed commands and whether the link was lost. The sweep command needs the same end-of-run behaviour, so one helper beats two hand-rolled loops. The failure text should name the cause (link lost or not confirmed) and quote the commands through `QuotedCommands`. When the first unconfirmed command is `kLoadOffCommand`, it should add the load-may-be-on wording with the level the board last reported. I'm assuming RestoreCommands puts the load-off first; that still needs a look. The outcome also gains `before`, set as soon as the starting snapshot is taken, and `restoreCommands`, set only on failure.

Tests should pin two cases. In the first, the link stays gone past the reconnect wait: the failure quotes the load-off command, says the load may still be on, and the outcome carries the restore commands and the before settings. In the second, the board returns within the wait: restored is true and the last commands sent are the full restore sequence.